In the title window, the first button opens a second menu in which nothing is lit yet. A screen-reader user is told nothing about what that menu offers, so they cannot tell what changed or what they can choose. When that menu opens, a screen reader should say the names of both buttons. The title window should also speak through the same shared speech component that the other windows now use.

Today TitleWindow creates an Announcer on the client widget, and NameButtons calls Announce with the lit button's accessible name. In ClickFirst's menu branch, lit_ becomes Lit::None and menu_level_ becomes 1, and then NameButtons runs. Since nothing is lit there, NameButtons says nothing, and a screen reader is silent at exactly the moment the choices change. I could light a button by default so that NameButtons speaks it, but that would change what sighted players see. Instead, right after NameButtons in that branch, I will say both buttons' accessible names joined by "、".

The accessibility helpers are moving from screens/ to access/, and Announcer is being replaced by Voice, which MainWindow and GameOverWindow also adopt. So I will include access/accessibility.h and access/voice.h, and the header's forward declaration and member become Voice* voice_. Voice is parented to the window itself rather than to client_, matching MainWindow. A test should check that after the first click, the voice's last words contain both button names, and that NameButtons still says the lit button's name.